Converting plain ASCII text between the active code page and UTF-8 still goes through the full converter every time. ASCII is the same in both encodings, so these calls should return the input unchanged. The converter should only run when the text contains non-ASCII bytes.

Today ToUtf8 and FromUtf8 always call Convert, with CodePageName() and the SkipByte or SkipUtf8 helpers and "?" as the replacement. That costs converter work even when every byte is below 0x80, which is probably the common case for paths and identifiers. Every code page this targets is ASCII-compatible, and so is UTF-8, so an all-ASCII string maps to itself either way. I'll add an early check with AllAscii, which the ToUtf16/FromUtf16 path probably already uses given the existing AsciiConvertsAsTheConverterDoes test, and copy the view into a std::string. I won't invent a new helper or change Convert itself. Mixed strings still take the full converter path, so replacement of invalid bytes with "?" is unaffected. Empty input counts as all ASCII and returns empty.

The tests should pin down both paths in each locale. Pure ASCII must round-trip unchanged. ASCII followed by one non-ASCII character must still convert. In ja-JP that character is the code-page byte(s) for 日, which becomes E6 97 A5 in UTF-8. In the other locale it is é, which becomes C3 A9. FromUtf8 must map those UTF-8 bytes back to the code-page bytes.